The lobby chat pane and the table chat box show plain text only. Smiley codes stay as raw text and links cannot be clicked. Both chat panes should draw the smiley pictures and open links in the browser, so chat looks and behaves the way players expect.

Today PlaceholderLobbyWindow::appendLobbyChatLine builds the line itself. It moves a cursor to the end, sets colour, italic, weight and point size from the LobbyChatLine, and inserts the text. Form1 resets Text2_ to the plain accumulated string on every render. Neither pane knows about smiley pictures or links. I'm putting the line rendering and link handling in one shared chat-pane renderer, so the lobby and the table draw chat the same way instead of each keeping its own formatting code. The lobby window then needs the program folder to load the smiley pictures. So the constructor takes a programFolder, defaulting to an empty QString, holds a SmileyPictures member, and gets an openUrl callback. Link clicks go to that callback, which does nothing while it is unset.

Other code has to change with this. ClientAccountView must pass client_.programFolder() and wire openUrl to client_.openUrl. Form1 gets the same callback and smiley member, and it should only clear Text2_ when the text is empty, so render() no longer wipes the rich lines. Tests should check that a line keeps its colour and bold, that smiley codes become images, and that clicking a link calls openUrl with the address.